In narrow cells, a fitted wrap knob draws its value row with the full position text at a fixed size. When the parameter's own text, such as a saturation text or a number between named positions, is longer than any name, it overflows the row. The row should show the text at the largest legible size that fits, or a shorter form of it, or nothing. The tooltip should appear whenever the position is not shown in full.

Today drawPositionText sets the text size to mFit.valueSize and draws positionText() into mFit.valueRow. The row was sized for the position names only. When the value sits between positions, positionText falls back to the parameter's text, which can be wider, and nothing checks its width. Also, hoveredTooltip returns "" whenever a value row exists, so a clipped value never gets a tooltip. I'll add valueRowText() to the header. It builds a list of candidates, fullest first. If the text is not one of the names, the list also gets shorterValueTexts of it and then nearestName(). The list goes to fitRowText with the row's size and width.

nearestName skips empty names, since "b char" has blanks. It measures distance around the circle only when mWrap is set. Drawing and the tooltip both rely on valueRowText, and the tooltip is also suppressed when the row shows exactly positionText(). Tests should pin this down with in-between values and a real display function, in narrow cells such as a quarter or an eighth column.